The Windows file code calls SetFileInformationByHandle by hand in several places: truncating a file, reserving space for it, and marking it for deletion. Each call repeats the address-and-size boilerplate and turns the BOOL result into a bool in its own way. The call sites should be uniform and harder to get wrong.

Right now `truncate` builds a FILE_END_OF_FILE_INFO and passes `&end, sizeof end` straight to ::SetFileInformationByHandle inside `done_if`. `allocate` does the same with FILE_ALLOCATION_INFO inside an `if`. Another file's `mark_for_deletion` does it again with FILE_DISPOSITION_INFO and compares the result against `!= 0`. The pointer and size are written out three times, and any slip in one `sizeof` passes quietly. I'll put a small template next to `done_if` in the shared header. It takes the handle, the info class and the struct by value, and returns bool. A template fits better than a lambda because the struct type varies at each site. Passing by value is fine since these structs are tiny, and the address handed to the API is the local copy.

`done_if` takes a BOOL, and it will now receive a bool. I'll check that it still converts cleanly. In `allocate`, the fallback path reads `last_error()` and ::GetLastError() right after the failed call. Nothing runs between the API call and the helper's return, so that error code should be unchanged. Tests should confirm that truncate still resizes a file, and that allocate still falls back on ERROR_INVALID_PARAMETER or a not-supported error. They should also confirm that deletion marking still takes effect when the handle closes.